On a first start of an installed program, the settings file and the user's data files can't be written because their folders don't exist yet. Examples are the config folder and a skin folder the user never had. Closing the program should create the settings file. Saving a skin nobody has yet should work too.

Today settingsFile() just joins configFolder() with "qvx.ini". userDataFile() resolves the user's path and calls copyBeforeFirstChange(). That call makes the target's folders only when there is a source file to copy. So when the user has no copy and no shipped file exists, for example a template like Skins/default.ini, the path points into a folder that isn't there. The first write then fails. The same happens to the settings file on a fresh account whose config folder was never made. I'll add a small helper that calls QDir().mkpath on the file's absolute folder and returns the path unchanged. Both functions will return through it. I'm not making the writer create folders, because the path functions are what every caller already goes through. If mkpath fails, I ignore the result, so the later write still raises "Unable to write to <path>" as it does now.

Tests should check that the config folder exists after settingsFile() is asked for on an installed layout. They should also check that userDataFile("Skins/default.ini") returns the user's path and that its folder now exists. The header comments need to say the folder is made. The installed-form test can then drop its hand-made config folder and check that a shipped default skin ends up in the user's folder after closing.